Loading a large GPX, KML, KMZ or GeoJSON place file is slower and uses more memory than it should. Every place keeps its items line in a separate heap string. Every field of every place pays for a cleaned copy of its name and a hash lookup. GeoJSON also holds a second full copy of the file just for the parser's padding. The results must stay the same: the same captions in the same order, the same quoted item lines and the same telephone handling. Loading should allocate far less and touch less memory. The readers may consume and alter the buffer they are given.

Today `PlaceListBuilder::Field` runs `CleanValue` on each caption, which builds a fresh string. It lowercases the name and the telephone keyword for `IsTelephoneName`, then looks up `columnOf_`, an unordered_map keyed by string. `Point` builds the line into `line_` and copies it into a `std::string items` inside each `Place`. So a file with many places makes several small allocations per field and one per place. `ReadWholeFile` reads the whole file into `bytes`. `ReadGeoJsonPlaces` then copies all of it into a `simdjson::padded_string`, so the peak is twice the file size.

I will store all item lines back to back in a single `itemBytes` string on `PlaceList`. Each `Place` keeps only `begin` and `size`, and an `Items(place)` accessor returns a string_view. `Point` appends straight into `itemBytes`. When the values have not changed since the last point (`lineBuilt_`), a further point reuses the same span instead of copying the line. Callers that read `place.items` have to move to `list.Items(place)`. That includes the target grid code, the test's `Described` and the fuzzer. `AppendField` changes to append whole runs between quotes, but keeps the quoting exactly: the field is wrapped in quotes when it has a comma or a quote, and each quote is doubled.

For columns I am dropping the hash map. Files repeat the same field names in the same order for every place, so I keep a small vector of known raw names with their columns and a cursor `lastKnown_` that starts each search just past the last hit. In the usual case every lookup is the first comparison, with no hashing and no allocation. The telephone check and the scan of `captions` only run the first time a name is met, and the result is cached. Several raw names can then map to the telephone keyword's column. The known list is never empty, because the constructor always ensures the name caption exists, so the modulo is safe. A hash map keyed by string_view would also work, but with few columns and ordered fields the cursor is cheaper. Captions are now only trimmed as views. `Set` trims the value, replaces CR, LF, tab and NUL with spaces in place, and clears `lineBuilt_` only when it actually stores a non-empty value.

For GeoJSON I will have `ReadWholeFile` reserve size plus 64 before resizing, so the string's capacity covers `SIMDJSON_PADDING`. `ReadGeoJsonPlaces` then checks `capacity() - size()` and tells simdjson to copy only when the room is missing. That is why the readers take `std::string&` instead of a string_view. GPX and KML can also parse in place, and the header comment has to say that the bytes may be left changed. Callers with temporaries, such as the test table and the fuzzer, need to pass a mutable copy.

`ReadPlaceListFile` can reserve up front: places at one per 128 bytes and item bytes at half the file. A large reserve that is never written is never faulted in, and it avoids repeated regrowth of two large buffers.

Tests should keep comparing captions and described places for every reader, now through `Items`. They should pin quoting with commas and embedded quotes, several points sharing one set of values, a telephone-like name mapping onto the keyword column, and fields arriving out of the usual order so the cursor wraps. They should also cover GeoJSON read both from a padded buffer and from a string without spare capacity.